Every task command takes the main window's whole view interface, even when it only touches the task list, only the progress dialog, or only the output folder and format choice. That interface is one large class that the window itself implements, next to its widget code. As a result, a test of a list-only command must fake the progress dialog and combos too. The window class is also crowded with interface plumbing. I want commands to depend only on the part of the window they use, and tests to fake only that part. A fake of the whole window should still be buildable from fakes of its parts.

Today the header declares one abstract class, MainView, with about thirty-five pure virtuals. They cover task list rows and selection, the task buttons, the format and output combos, the context menu, event dispatch and the busy cursor, the progress dialog and its texts and percents, the conversion timer, and the clip and file information dialogs. The same header also holds TaskRow, kReadyStatus and the TaskColumn enum. CQuarvelDlg derives from both QDialog and MainView and overrides every one of those methods itself. Test fakes must do the same.

The real need is that a command like adding or removing rows should not force anyone to implement SetBatchPercent or ShowProgressDialog. So I am splitting MainView into three interfaces along the lines the commands already use: a task list view, a progress view and an output choice view, each in its own header under tasks. TaskRow, kReadyStatus and the column enum probably belong with the task list view, since the window source still uses kTaskColumnCount and only reaches it through the includes. MessageIcon stays here. MainView becomes an empty class that derives from the three. A command that needs only one part takes only that part.

I considered keeping MainView concrete and handing out sub-references from it. That would keep the single interface as the thing fakes implement, which is exactly the burden I want gone. Instead, MainView derives from the three parts as virtual bases. That lets a whole-window fake inherit from a task list fake, which itself derives from the task list view, and also from MainView, with both paths sharing one TaskListView subobject. The part fake's overrides then satisfy MainView without being forwarded by hand. For that to work, the part fakes must derive from their interface virtually as well. FakeMainView then has to construct FakeTaskList explicitly with the state, and the row helpers such as Column, CheckStates, RowCount and RowText move onto FakeTaskList. FakeMainView can wire onTick so the conversion timer still drives ProgressTick.

On the window side, CQuarvelDlg stops being a MainView. An adapter object owns the widget-facing implementation, built from the window, the task list, the two combos and m_state. The adapter also owns the progress and clip dialogs, and the window's ProgressDialog and ClipDialog accessors forward to it. View() in const and non-const forms hands the commands the MainView. Calls inside the window such as LoadOutputFolder and ShowOutputFolder go through m_view. The menu table and the QMenu and QCursor uses move out with the overrides.

Some things need care. The adapter must be created after the combos and list are found, and before InitDialog. The destructor calls FinishBeforeClosing, so I still need to check whether that path reaches the view and whether m_view is still alive at that point. I also have to decide which part gets the leftovers, such as ShowTaskMenu, DispatchOnePendingEvent, SetBusyCursor, the timer and the clip and file information dialogs. Every caller that took MainView should be revisited and narrowed where it can be.

Tests should pin down three things. A list-only command must run against a bare task list fake. FakeMainView must still be usable wherever a MainView is expected, and its rows must behave as before. The progress tick driven through onTick must still advance a batch and end the progress dialog as it did when the fake implemented everything directly.